Pressure-driven demand converges slowly whenever a node crosses zero pressure. After a solve, each node's demand follows the linearised line, and on the steep zero barrier that line holds it stuck for a whole pass at every crossing. Demands should instead recover promptly, so runs with nodes near zero pressure converge without the extra passes.

Today ZPressureDemand linearises the inverse of the pressure-demand law at the current demand d on every pass. Steep barriers below 0 and above D stand for the flat ends, and a slope floor covers the steep start. The node's balance gets d(h) = d + (h - ground - P0 - H(d)) / H'(d), and after the heads move, d is updated along that same line. When d sits on the zero barrier, the line is so steep that d barely moves, so every crossing of zero pressure costs a whole pass before d leaves the barrier.

I keep the linearisation in the matrix and change only the update step. When the line in use is the zero barrier's, or when following the line would take d below zero, I set d to the law's value at the new pressure instead. I leave the upper barrier and the normal range alone. The convergence check that every d meets the law at the final heads stays as it is. Tests should cover a node whose pressure goes from negative to positive and back, and assert the run converges in fewer passes while the final demands still match the law.